When the GPU server in API mode runs on this computer over plain http, every forwarded answer is copied through our process one piece at a time. Each piece then goes out through an asynchronous write that waits on the scheduler, and often wakes another thread, even when the socket could take the bytes at once. Large answers, such as big downloads from the local GPU server, pay that cost on every piece. The connection should be able to send a known-length streamed answer straight from the producer to the client's socket. Ordinary streamed bodies should reach the socket without that needless wait.

Today `Connection::write_stream` sends the head, then takes the fast path only for a file span of known length. Every other body goes through the `body.next()` loop. Each piece is written with `asio::async_write`, either wrapped in `http::make_chunk` or as a plain buffer. Even when the kernel could take the whole piece, that costs a round trip through the scheduler, and Asio's composed write hands over at most 64 KiB per call. For a relay from a local plain-http GPU server, this means many small hops and a copy through our memory.

The relay side is gaining a `to_socket` member on `BodyStream`. The producer, which is probably the new plain relay, writes the same `length` bytes itself into the connection's socket. It can then move data across from its upstream socket without staging it in strings. In `write_stream` I call it when it is set, the length is known and the response is not chunked, the same conditions the file path uses. Before handing the socket over I put it in non-blocking mode, because the `BodyStream` comment promises the producer a non-blocking socket. If that call fails I return false. A chunked response or a missing length falls back to `next`. That fallback matters because `relayed` fills both members and sets `length` from `content_length(head)`, which may be empty.

For the remaining `next` loop I replace `async_write` with a `send_now` helper. It sets non-blocking, then calls `write_some` directly in a loop over a `beast::buffers_suffix`, consuming what was written. It awaits `async_wait(wait_write)` only on `would_block` or `try_again`. I use `buffers_suffix` rather than reslicing by hand because `make_chunk` returns a buffer sequence, not a single buffer. It is a template so both the chunk and the plain buffer types fit. I considered just raising the write size or keeping `async_write`, but neither avoids the scheduler hop when the socket is ready. Writing on the raw `stream_.socket()` also bypasses `tcp_stream`'s timeout handling, which is acceptable here because the relay has its own overall limit.

There are a few edge cases. A zero-byte buffer never enters the loop. A hard error on write or wait returns false, just as a failed `async_write` did. The existing length checks on the `next` path stay: more than `length` bytes fails, and a short total fails. On the `to_socket` path the producer reports a short send itself by returning false. The chunked ending after the loop still needs a look, since it may still use `async_write`. That should be fine with the socket now non-blocking, but I should confirm.

Tests should check several things. A known-length relayed answer goes through `to_socket` and arrives byte-exact. A chunked or unknown-length answer still goes through `next`. `send_now` copes with a socket that fills up, for example a slow reader with a small receive buffer, and resumes after the wait without losing or duplicating bytes. A peer closing mid-write makes `write_stream` return false. HEAD responses still send no body.